Handing a wave's display-copy pages back can race with the editor reading that copy. The editor may copy out a buffer whose pages are being returned and end up with a half-zeroed or torn display. The pages should only go back while no read is under way. A read that overlaps a return should leave its destination untouched and not count as fresh.

Today WaveDisplayCopy::returnPages only requires that no update is running. The old comment even accepts that the reader may see zeros meanwhile. But read swaps front with middle and memcpys kLength floats from the buffers, so a return that lands mid-copy hands the editor a mix of old data and zeros. Wave::returnPages is reached under the callback lock, which does not cover the editor. I want a handshake between the two sides rather than a lock the editor would have to take.

The plan is two seq_cst flags. read sets `reading` and then checks `returning`. beginReturn sets `returning` and then checks `reading`, backing out if it finds a read. Seq_cst ordering on both sides means at least one side sees the other's mark, so they can't both proceed. A read that loses returns false with dest untouched and without taking the newest copy, so it is picked up later. endReturn clears the mark. Wave::returnPages now returns bool, and a refused return leaves the display copy's pages resident for a later try. Tests should pin down three things: beginReturn fails while a read is under way, a read during a return yields false and leaves dest unchanged, and a later read after endReturn behaves normally.